The decoded-frame queue between the decoder and the player limits only how many frames it holds, not how much memory they take. Today a short queue of large pictures can still use many megabytes: a 960x540 picture is about 0.8 MB and a 1080p one about 3 MB. The producer should also pause once the queued frames' buffers pass a modest memory budget, so memory stays bounded whatever the resolution, while small audio frames still flow normally.

Right now Push blocks the decoder only while frames_.size() is over kLimit, which is 30. That number was picked with audio in mind, about 30 AAC frames plus the pictures between them. Pictures are where the memory actually goes, though, and a count cannot tell a tiny audio frame from a full-HD surface. The cap I want is on bytes. I'll keep a running total, bytes_, guarded by mutex_. Each Item records its own size, measured once at push time by summing the sizes of the frame's AVBufferRefs in frame->buf. Take subtracts exactly the recorded amount, which avoids recomputing the size from a frame that may have changed, and Clear resets the total to zero. Wherever the queue frees a frame without taking ownership, because it is not running or the frame is stale, nothing is added to the total.

The wait condition becomes: over the count limit or over kBytes, and still running, and the serial is not older than newest_. I'm setting kBytes to 4 MB. The player already holds the pictures covering its sound's lead, so the queue only needs a few more to ride out a slow picture. The check runs before the push, so a single frame bigger than the budget still goes in, and the queue can overshoot by up to one frame. That is the same over-by-one behaviour the count limit already has, and it means an oversized picture can never deadlock the producer. The test should push two pictures each just over half of kBytes, with an audio frame between them, then check that a fourth push blocks even though the count is tiny, and that taking frames releases it.